The help window and the other small windows that belong to the main window share one catch-all setup call. The help window should still hide when Escape is pressed, stay above the main window, and keep its fixed 640×480 size. Small windows should also keep their whole title visible.

Today the HelpWindow constructor builds its list, calls resize(640, 480) and then fit_secondary(this) from secondary_window.h. ZentraleForm, VersionWindow and MessagePresenter use the same header; ZentraleForm and VersionWindow are also set up in one fit_secondary step, while MessagePresenter only uses its title_bar_width. I am replacing that header with small_window.h. It splits the setup into hide_on_escape and fit_title(layout, title), and title_bar_width now takes a font and a title instead of a widget. Exactly what fit_secondary did to the help window's size still needs a careful look before I drop it.

For the help window I call only hide_on_escape. Its size already comes from resize(640, 480), so I do not reserve room for the title the way ZentraleForm and VersionWindow now do. I also note in a comment that the Qt::Dialog flag with the main window as parent is what keeps it on top. A test should check three things: Escape hides the help window rather than destroying it, it can be shown again afterwards, and its 640×480 size is unchanged.